The cellar list, the consumption history and single-record lookups all re-read and re-parse the text files on every refresh or lookup, which gets slow on large files. Records should be kept in memory and served from there, without changing how records are read or parsed.

Today the only way to get a CellarWine or ConsumedWine out of text is ReadCellarWine or ReadConsumedWine, which pull lines from a LineReader. The private ParseRecord template in the records source works on a RecordLines object. Line counts of 3 and 2 and a line limit of 255 sit as private constants in Traits and kRecordLineLimit. A memory cache that holds the file's lines needs to turn those lines into records itself. It must also cut lines at the same length and group the same number of lines per record, or it would disagree with the file reader.

So this header exposes ParseCellarWine and ParseConsumedWine over an array of string_views, plus kMaxRecordLine, kCellarWineLines and kConsumedWineLines. The private constants then take their values from these, so the counts are defined in one place. I make ParseRecord generic over the lines type, so one parser serves both readers and the parse rules cannot drift apart. I don't duplicate the parser in the cache. The caller has to strip line ends and clip each line to kMaxRecordLine before parsing. A test should check that parsing through string_views gives the same record as ReadCellarWine or ReadConsumedWine on the same text, including with over-long lines.